The CLI tests cannot feed anything to `dump` on standard input, so reading a log from a pipe (`dump /dev/stdin`) goes untested. Piped input, including a last line with no trailing newline, must be read to its end and dumped correctly.

`RunCli` starts the CLI with `QProcess` and only waits for it to finish. Nothing is written to the child's stdin and the write channel is never closed. A child that reads `/dev/stdin` would probably just block until the 60000 ms wait gives up. I'll give `RunCli` an optional `QByteArray` input that defaults to empty. It writes the input after `start` and then calls `closeWriteChannel`, so the child sees EOF. For existing callers the default means stdin closes at once, which should not affect them. Writing right after `start` is fine because `QProcess` buffers the write until the process is running.

On the loader side, `ReadWholeFile` already reads non-regular files (pipes) until EOF. It now also treats a regular file reporting size 0 as growing, because pseudo-files report 0. The new test should pin three things: `dump /dev/stdin` exits 0, the header line is kept, and a final line lacking a newline still produces a row. With input "A\tB\n1\t2\n3" the expected output is "A\tB\n1\t2\n3\t3\n".